Callers of the library have no way to keep a port's user settings or user point database and move them to or from the device. Each opened port needs its own settings and point lists. These lists start empty when the port opens and are discarded when it closes, so that the add, get, delete and transfer calls have somewhere to work.

The session class today holds per-port state such as the device mode, the QC view text, the QC test result and the model info, each reachable through an accessor. It has nothing for the seven lists the header will describe: six settings lists plus the user point database. The public Add/Get/Delete functions and the read/write transfers need one owner per port. I'm putting a SessionLists member in the session, declared in settings/lists.h, and exposing it by reference through Lists(). It then comes into being empty when the session opens and is destroyed with it, which matches the documented "empty when the port is opened". Keeping the lists outside the session, for example in a global map keyed by port, would duplicate lifetime handling that the session already provides.

One point needs care. While ReqGetUserSetting runs on the session's thread, the lists are being filled. The header tells callers to read them only once the query state is 2, so I'm not adding locking in the session itself. A read must replace the six lists only on a well-formed answer, and a write must copy them at call time. Tests should cover that a new session starts with all counts at zero. They should check that the lists of separate ports stay independent, and that a failed read leaves the lists unchanged. I still need to check how the exported functions resolve a port to its session.